The keyboard's Next and Previous media keys only move the selection to another station, even while one is playing. Every desktop player switches what plays on those keys. While something is heard, they should start the newly selected station. When stopped, they should just select, as NEXT and PREV do.

Today nextStation() and previousStation() call selectNext() and selectPrevious() and nothing more. The media key changes m_current, and the old station keeps sounding. To fix this I look at whether the player is audible before the move. "Audible" means activity() is anything other than PlayerActivity::Stopped, so a station that is still connecting counts too. Afterwards I call play() only if the current station actually changed. I compare stationKey(m_current) before and after, so at the end of a list, or with nothing to move to, the key does nothing and does not restart the same stream. Both keys share one helper that takes a pointer to the select member, so the rule lives in one place. NEXT and PREV keep their select-only behaviour.

A test should check three cases. While playing, Next starts the following station. While stopped, Next only changes the current station and starts nothing. At the last station, Next issues no new play.